When the production command line asks what to do about an existing results file, the question and its three choices print as bare text. Every other progress message on the terminal starts with "info: ". The prompt should follow that convention on every line, so a reader or script can tell it apart from data and errors.

At the moment the results-file prompt ("Results file options: A file exists which contains this results data. What would you like to do?" and the three numbered choices) goes to the terminal without any tag. Status lines elsewhere, such as "info: Unlock", carry the "info: " prefix. This probably happens because the prompt text is written directly and not through the same path as other informational messages. The prompt is one message with embedded newlines. If I only put the prefix in front of the whole message, just the first line would be tagged. I want each line tagged, with the choices keeping their two-space indent after the prefix, giving "info:   1) Overwrite existing data".

The answer handling does not change. The typed "1" still overwrites, so the existing check that the results file holds "\r\n1,2\r\n750,751\r\n" stays as it is. In AnswersTypedOnTheTerminal I update the expected text to the exact prefixed block: one "info: " per line, newlines in place, and the question wrapped the same way. Any other multi-line prompts that go through the same output path probably need a look too.